Our CSV exports from the payroll CLI and elsewhere write cell text unchanged when it starts with characters such as =, +, -, @ or a tab. Spreadsheets then evaluate those cells as formulas. Such cells should open as plain text. Real negative amounts must still come through as numbers, and quoting must behave the same across every exporter.

Today csvField in this command file wraps a value in double quotes only when it contains a comma, a double quote, LF or CR, and it doubles any embedded quotes. Nothing looks at the first character, so a value like =HYPERLINK(...) or +1+cmd goes out bare and a spreadsheet treats it as a formula. The same hand-written logic is copied into the journal export, the employee and payroll CLIs, the report export (which uses ';' as its separator) and the grid export (which always quotes). Fixing one copy would leave the others behind, so I'm moving to a single shared csv::field that takes a separator. For the grid case there is a quotedField variant. Here csvField stays as a thin wrapper, so its callers don't change.

The tricky part is the leading '-'. A value like -1250.50 has to stay unprefixed so it is still a number. Text like -2+3 gets an apostrophe. A CR in first position gets the apostrophe and also forces quoting. The tests should pin down each of these for both separators, including "-1,250.50", which needs quotes only when the separator is ','. They should also cover the empty string, and check that quotedField always begins with a quote.